In window mode, choosing a different database type in the logon dialog does not switch the source database objects to that type. The Database Information dialog and the system information in error reports also say nothing about the connected source and destination databases. Both should work.

Today TDBConvertApp's GetSourceDBInfo and GetDestDBInfo return empty strings. They are not virtual overrides of anything, so the base app cannot reach them. There is also no way for the logon dialog to swap the source factory when the user picks another type. I am adding virtual hooks on TApp, and this header declares the overrides. Once GetSourceDBInfo, GetDestDBInfo and ChangeSourceDBType are declared with override, the compiler checks that they match TApp's signatures.

The harder question is what happens to the old source factory when the type changes. Resetting the unique_ptr is the obvious choice, but it would free objects that the dialog that switched away still holds until it closes. So I disconnect the old factory and park it in an idle list, FIdleSourceDBObjectFactories. When the user switches back to that type, I reuse the parked factory, and types are compared after normalization. FreeObjects has to clear the idle list too.

A test should pin down a few things. Switching back and forth reuses the same factory. An unknown type raises and leaves the current factory in place. The info blocks are empty while nothing is connected. The dest block is empty when SourceIsDest.